Tasks cannot repeat today. A user with a chore due every day or every other week has to re-create it by hand after finishing it. Tasks should be able to carry a repeat rule. Marking a repeating task Done should move it to its next occurrence and keep the finished occurrence as a Done task of its own. When another program holds the database file and a command is refused, the window should be told.

The task commands class only creates, updates and deletes tasks and clears the inactive ones. It does not remember which task its last create stored, so the service keeps its own lastCreatedId. It also cannot say why a command failed. The store now returns a busy flag on its Written result, and it can store a rule, read it back and complete an occurrence in one transaction. The commands class has to carry all of that up. I am adding setRepeat, taking a Recurrence::Rule, where an empty rule ends the repeating. lastCreatedId comes from what createTask stored, with 0 when it stored none, and fileInUse is set after each command. The service then exposes fileInUse as a property and reads lastCreatedId from the commands instead of its own counter.

Done on a repeating task should not be a plain update. A private completeOccurrence hands the work to the store. It returns an unset optional when the task has no occurrence left, so the caller can fall back to marking the task done normally. Otherwise it returns whether the store's write succeeded. The test should pin down these cases: on time, late with COUNT running out, the last occurrence, and a rule that counts from completion. In each case the occurrence done should be kept with no rule of its own.